Some service modules are keyed to a single class rather than a whole package, and those are never chosen: the module choice only remembers which packages the app's classes name, so an app that uses such a trigger class gets a runtime without the module it needs. I want a class trigger to pull its module in just as a package trigger does, with the reason naming the first app class that uses it and where that class sits in the image. Scan warnings should also appear only once, since the later image check already reports unreadable files.

Today `record_class` walks every class name that a class file names. For each one it keeps only the package, the part before the last '/', in `first_users`, along with the first user as a dotted class name and its place. The place comes from `entry.written` with backslashes turned into slashes. In `choose_modules`, each service trigger is looked up with `lower_bound`. It matches the package itself, or the first recorded package below it, because '/' sorts before any name's character. A trigger that names a class, such as a path whose last segment is a class, can never equal a recorded package. It also has no packages below it, so the module it stands for is never chosen.

I could special-case the lookup so it strips the trigger to its package. That would be too loose, though, because any use of the package would then fire a trigger meant for one class. Instead I will record the class name itself as a key, next to its package, but only for names that really are triggers. Otherwise the map fills with every class the app names. I will find the class triggers once, in a static set built from `service_modules`. A trigger counts as a class when the first character after its last '/' is an uppercase letter, since package names start in lower case. When a trigger has no '/', `rfind` gives npos and adding one lands on index 0, so that case still works. The lookup in `choose_modules` needs no new logic. A recorded class equals its trigger, and a longer sibling such as a class whose name extends the trigger is rejected because the next character is not '/'. Only the comment changes, to say that it matches a package or a class.

The recording code can now run twice per name, so I will move it into a local lambda. It builds the user text lazily, once per file. I will also take the place from `entry.path`, cut the image folder prefix using `image_folder`, and turn backslashes into slashes before converting to UTF-8. The reason then reads as a path within the image, whatever form the class path was written in. The caller builds entries under `image_folder` rather than a fixed literal, so both sides agree on the prefix.

Scan warnings currently land in `choice.warnings`, and `modules_for` prints them to stderr. The image check probably reads the same jars and warns about the same failures, so I will collect them in a local string that is dropped. The print in `modules_for` goes too. I still need to look at whether anything else reads `choice.warnings`.

A test should pin down a few cases. An app that names only a class trigger, with nothing else from its package, gets that module, and the reason shows the user's dotted name and its image-relative place with forward slashes. A class that merely shares the trigger as a prefix does not fire it. Package triggers still match as before. An unreadable jar produces no warning from this step.